The HEIF helper reads an untrusted image from its input and hands those bytes straight to the decoder, and the decoder still runs with every ability the helper process has. It can create or delete files, open network sockets, start other programs, or signal other processes. Once the input has been read, the decoder should only be able to compute: use threads, allocate memory and read what it needs. Anything that reaches outside the helper process should be refused. If those limits cannot be put in place, the helper should fail with a clear reason rather than decode anyway.

Today the helper's main reads the whole input with ReadInput, rejects it if it is too large, and then calls DecodeHeifPixels on the buffer with nothing narrowing what the process may do. The helper is already a separate process and inherits only its standard streams, but that leaves the decoder free to make any system call the process could make. The natural point to tighten this is right after ReadInput succeeds. Everything the helper needs from outside is in memory by then, and from that point on the code is working on bytes it cannot trust.

I want a single call, InstallHeifDecodeFilter, in a new thumbs/HeifCodecSandbox header, and the helper calls it before decoding. If it returns false, the helper returns Fail("decoder limits could not be set") and does not decode without limits. The filter refuses calls with EPERM instead of killing the process. That way a decoder path that trips it turns into an ordinary error, and the test can tell a refusal apart from a crash. Threads and read-only opens have to stay allowed, because the decoder probably depends on both. Writes to descriptors that are already open must also keep working so the helper can still send its result back. The test does not check that last point, so I still need to confirm it against the wire code.

A filter like this cannot be removed once it is installed, so the test cannot install it in the test process itself. It forks and installs it in the child. The child reports the first step that fails through its exit status and leaves with _exit so nothing from the test framework runs in the child. The parent asserts WIFEXITED, so a signal that ends the child shows up as its own failure.

The test should pin down several things. Opening /proc/self/status read-only still works, and a joined std::thread runs. Each of these fails with EPERM: creating a file for writing, making an AF_INET socket, fork, execv of /bin/true, kill on the parent with signal 0, and unlink. The unlink target does not exist, so without the filter unlink would give ENOENT, and an EPERM result proves the filter refused it. Afterwards the parent checks that the written file was never created. The new sources also probably need adding to the build for both the helper and the tests.